The update list can name files that the program should never fetch. An entry made only of spaces, or one holding a colon (for example a drive letter or a stream name), passes as a plain file name today. A name that appears more than once across lines is also checked again each time it is met. Such names should be skipped, and each listed name should be handled once, the first time it appears.

Today is_plain_file_name rejects a name that does not survive the GBK round trip, ".", anything containing "..", and any control byte, 0x7f, '/' or '\'. A name that is all spaces gets through, and so does one with ':'. On Windows either could land somewhere other than a plain file in the update folder, so I will reject both. The all-spaces test uses find_first_not_of(' '). An empty name already counts as all spaces under that test, so it is rejected too.

In files_to_fetch, each field that passes the check is compared against every name already collected with any_of. That compare is quadratic, and a rejected name is checked again every time it reappears. I will keep one unordered_set of every GBK name met, taken or not. An empty field is skipped at once. A name whose insert fails has been seen before and is skipped. Only a new name goes on to the plain-name check. First occurrence still wins and the output order stays the same.

Tests should pin down that " " and "a:b" are skipped, and that a name repeated across qualifying lines appears once in its first position. Another test should cover a name that is rejected and then listed again.